The stamp gallery still works out its layout in twips inside the widget code. It has its own twips-per-pixel figure, column and row tables and a private place helper, and it repeats the thumbnail-fitting arithmetic inline when it fills a page. The gallery arithmetic module only knows thumbnail sizing and paging. So the gallery's geometry cannot be tested without building widgets, and the twips design leaks into code that should only think in pixels. The widget should ask for pixel rectangles and points for a given zoom, and all twips knowledge should live in one testable place.

Today StampGallery keeps `tpp = 15` and the `columns` and `rows` tables in its anonymous namespace, plus a member `place(l, t, w, h)` that scales by `zoom` and calls `twipsToPixels`. Several places use it. The constructor uses it for the nine stamp tiles (2055 × 1695 twips at column k%3, row k/3), the two page buttons and the preview player's corner. `fillGalleryPage` uses it too: it multiplies the picture's pixel size by `tpp` and asks `gallery::thumbnailSize` for a slot in twips. It then builds a QRect from the place's top-left and the size scaled back by `zoom / tpp`. The twips logic is split between the widget and the gallery module, so neither half can be checked on its own.

I'll move all of it into the gallery arithmetic module and expose pixel-valued functions. These are `stampPlace(k, zoom)`, `pageButtonPlace(i, zoom)` (0 for next, 1 for previous, matching the existing `names` order), `previewCorner(zoom)` and `stampShown(k, picture, zoom)`. `thumbnailSize` becomes private there, since its only caller now lives inside. The widget then drops `tpp`, `columns`, `rows` and `place` and just sets geometry from these calls. I could have kept `place` public and passed twips in from the widget. That would leave design numbers in the UI code, which is exactly what I want gone.

The gallery module now needs `twipsToPixels`, which currently sits in uiutil. I'll move it into the mainwindow layout module under `layout::`, next to the other twips layout code. I'll drop it from uiutil's header and source. Any other callers of the uiutil version still need a look and must switch to the layout one. The declaration of `place` must also come out of StampGallery's header. The uiutil include in the gallery widget may stay for `namedIcon` and the others.

The arithmetic has to stay exactly as it is: the same multiplication by zoom before conversion, and the same edge rounding in `twipsToPixels` so touching controls stay touching. In `stampShown` the size is still rounded separately from the place's corner. Tests should pin down the pixel rectangles for all nine k at zoom 1 and at a non-integer zoom, both button rectangles, and the preview corner. For `stampShown` they should cover a small picture kept at natural size, a wide one fitted to 2000 twips wide, and a tall or square one fitted to 1600 tall.